The path type and its parser sit in the pretty-printing layer, yet the engine needs them too. The compact formatter already leans on the engine for index text. Path parsing and the segment type should belong to the engine layer so both layers share one definition without the engine depending on pretty-printing.

Right now `PathSegment`, `PathSegmentHash` and `parse_path` are declared in `pretty/path_scan.hpp` inside `hexalume::pretty`. The compact formatter pulls in that header for the type and `engine/walk.hpp` for `engine::append_index_segment`. I'm moving the path pieces into `engine/path.hpp` under `hexalume::engine`. That way the dependency runs from pretty to engine and never back. I'm not re-exporting them into `pretty` with a using-declaration, because that would hide where the type lives. Instead every pretty signature spells out `engine::PathSegment`: the compact helpers, `step_into`, `lookup`, `descend`, `PrettyNode::child_for`, `ChangeEntry::path` and the index step in `draw_context`. None of the behaviour changes.

The test support header probably needs to move with it, becoming `path_support.hpp`. Its gtest `PrintTo` overload has to sit in `hexalume::engine` so argument-dependent lookup still finds it. The `key`/`index` helpers must return `engine::PathSegment`. The existing scan table, the hash and equality checks, and the compact-text cases should pass as they are. That confirms the move only relocated code and changed no results.